When a footer shows column figures (sums and value counts) and the filter changes, the window waits twice: once for the new row count and again for the figures. It should wait only once, and the figures should be those of the new filtered result.

Today a reload counts the rows with a SELECT COUNT(*), or reads the sorted keys, off the window's thread through BackgroundQuery. The sums and counts are computed separately when they are next asked for. So once a footer has asked for figures, every new filter makes the user wait a second time, and the result is read twice. I want the source to remember that figures were asked for once, and then have each reload fetch them in the same step. In the count-only path they go as extra select items beside COUNT(*). In the keys path they are read by a second query inside the same background job. That keeps it to one wait, rather than caching figures or computing them lazily, which still means a wait of their own. Figures must not be fetched before anyone asks for them, or plain browsing pays for them.

The test should install a Wait hook that counts non-empty wait texts. After clearing the filter, the total rows, the Qty and Amount sums and the Name count must match the full data with exactly one wait. Setting the filter again must give the filtered sum and raise the wait count by one only. The hook has to be uninstalled on the way out.